Reading a whole file here uses a hand-written open/read loop with manual close calls on each exit path. This duplicates logic that should live in one shared place, and a missed close on some future path would leak a descriptor. File reading should reuse the common descriptor-owning helpers, while keeping the same error reporting with the path.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. On failure it calls runtime::raise_os_error with errno and the path. It then reads in 8192-byte chunks, retrying on EINTR, and appends to a string until read returns 0. It closes the descriptor by hand both on a read error, saving errno first, and at the end. That is correct but fragile, because every exit needs its own close. The same pattern probably exists elsewhere. I'll switch to the shared unique_fd header, using detail::open_file to get a detail::UniqueFd and detail::read_all(file.get(), path) to read. The descriptor is then closed by the owner on every path, including when read_all throws.

I still need to check a few things in unique_fd.hpp. Does open_file add O_CLOEXEC itself, since I only pass O_RDONLY? Does it raise via raise_os_error with the path? Does read_all retry on EINTR and report errors with the path? A test should show that a missing file still raises an OS error naming the path, and that a file larger than one read buffer comes back byte-for-byte. Separately, names_other_directory is leaving paths, and another header now includes ini_file.hpp directly. I should check that no caller here still relies on either.